Searching clients on a PostgreSQL server is slow when visibility is limited to each account's own clients. The row rule gets the account through functions that each session plans afresh, which costs more than the search itself and leaves the planner guessing. Administrators' searches are also checked row by row. The rule should be planned along with the search, administrators' searches should be planned as if unrestricted, and existing servers should pick this up on upgrade.

Today clientCondition builds the owner rule as a call to quorvendale_is_admin() or quorvendale_account_id(), each wrapped in a sub-select so it runs once per statement. Each function's inner query still gets planned anew by every session that calls it, and the planner treats the result as an unknown. I want the rule to read logindata directly: OwnerID IS NULL, or OwnerID equal to the UserId whose Username is current_user, or an EXISTS check that this login is an Administrator. Those sub-selects are planned with the search. The table name is resolved when the policy is created, so a search path or a desk's temporary table cannot change which logindata it reads. The EXISTS part covers an Administrator whose login is not yet in the desk's administrators' role. Logins in that role get their own always-true policies from quorvendale-initdb, since only that tool knows the role name. Under those policies the server can plan their searches as if there were no row security, text indexes included.

rowSecurityStatements still includes accountFunctions, so I'll leave those functions alone. Existing servers need an upgrade step that re-creates clientPolicy and keptClientPolicies. I'll expose that as its own statement list, which returns nothing when the engine is not PostgreSQL. A test should rebuild the old function-based policies at version 10 and run the upgrade. It should then check that the schema reaches the current version, that no policy still mentions quorvendale_account_id, and that each user sees the same clients as before.